The exit status a script gets from the updater is decided by matching the text of the message that ended the run. That is fragile: any rewording of a message, any new failure text, or a message built from file names and addresses can silently land in the wrong exit class. Scripts need the run's outcome as a typed reason they can rely on, whether it succeeded, got no answer, found no image, had the image refused, or met a read-protected or unidentified chip. The message text still travels alongside the reason, so wording changes stop affecting automation.

Today CUpdateDlg ends a run in a few places. ChooseRunImage rejects a missing or unusable image. HandleOutcome handles a STATUS_FAILED outcome whose value picks the text: FAILURE_SOURCE_LOST, FAILURE_CRP_REFUSED, FAILURE_NO_MODEL, and FAILURE_IMAGE_REFUSED or FAILURE_OPERATION, which carry m_strRunFailure. HandleOutcome also handles success, including the "NOT VERIFIED" note. Each of these only shows a message. Whatever maps the run to an exit status then has to classify that message by its beginning. That is why the exit-code test lists whole sentences with model names and addresses in them.

The dialog already knows why the run failed at the moment it decides the text, so I want it to record that reason there. I'll give CUpdateDlg a RunResult with a RunReason and the message, readable through LastRunResult() on the dialog thread. I'll also add a small FailureReason mapping from the FAILURE_* value to a reason. An unknown value, including FAILURE_GENERAL, falls to kNoAnswer, which keeps "Update Failed!" in the retry class.

FAILURE_OPERATION is the awkward case, because its text comes from many spots in the operation code. A fixed mapping can't tell a read refused by code read protection from a bootloader status error. So wherever m_strRunFailure is set for an operation, I also set m_operationFailure: the fail lambdas in BeginOperation and FinishOperation take a reason, the blank-check failure sets kNoAnswer, and a read answered kIspReadProtected sets kChipAnswer. HandleOutcome copies m_operationFailure under the lock, next to runFailure, before unlocking. I considered keeping the string classifier and adding more prefixes, but that is exactly the brittleness I want gone.

Edge cases come next. In ChooseRunImage the default is kNoImage. Only when CheckImageFile loaded the file but rejected its contents (check.loaded) does it become kImageRefused, so a missing file and an unreadable file stay kNoImage. A reset-mode FAILURE_SOURCE_LOST shows no message, but it must still record kNoImage, which is why the result is set regardless of whether the text is empty. The result is cleared at the start of OnButtonStart and OnButtonReset so a stale reason never outlives its run; LastRunResult() then reads kNone until the run ends. Success records kSucceeded with the full text, including the not-verified note. The exit-code mapping itself moves to ExitFor over reasons, and whoever called ClassifyFailure on a message still needs a look to switch to the dialog's result.

The run tests should check, for each failure value, both the message beginning and the recorded reason. They should also check that the result's message equals the shown text. Cases for CRP-refused and no-model should be added, since their messages start with fixed prefixes but continue with details. The exit-code test becomes a table from every RunReason to its status, plus the existing WorstExit checks.